The fuzz helper that picks random panner angles hard-codes ±60 as the ends of the angle range, and so do the sweep, benchmark and engine tests. If the panner's real maximum angle ever changes, these copies go stale silently. They should follow the panner's own limit instead.

Today `angle()` returns one of a fixed list of special values a quarter of the time, with -60 and 60 among them. Otherwise it draws uniformly from -60 to 60. The 60 is the panner's angle limit typed out by hand. The same number sits in the sweep in `applyMoves`, the benchmark placements and glide, and the extreme-values engine test. I'll point all of them at `CCCPanner::kMaxAngle`, so the fuzzer exercises exactly the range the panner accepts. I'd rather not add another shared test constant, because that just moves the duplication somewhere else.

The other special values stay literal on purpose. -30 and 30 are the default source positions. -29.999998 and 30.000002 probe the float neighbours of those, and -75, NaN and inf sit outside the range. None of these are the range end, so tying them to `kMaxAngle` would be wrong. The benchmark label "Both at -60" keeps its text. It will only go stale if the constant changes. The check that matters is that the distributions are unchanged while `kMaxAngle` is 60.